When a seat starts, it reads its own list of old names in its folder to decide whether the "holds no pending series" notes need logging again. Anyone who can write the data folder can put something else at that name. A pipe there stalls the start indefinitely. A link there makes the seat trust whatever file it points to, which can silence the log. The start should always come up. It should only trust a plain file of its own and of plausible size. Anything else counts as no list, so the names are logged again.

Today LogOldNamesOfNoSeries checks QFileInfo::exists on the list path and then calls ReadFileWhole on it. exists follows links and says nothing about the file's kind. So a FIFO at OLDNAMES.LST makes the read block until a writer appears, which holds up the whole start. A symlink is also read through to its target. If that target holds a line matching the current name, size and modification time of a notes file, the seat takes it as already logged and stays quiet. The same path applies to any other name on the list.

I'd rather not just open with a non-blocking flag or add special cases for a pipe. The narrower rule is easier to reason about: lstat the path, accept only S_ISREG, and cap the size at 64 KiB so a huge file can't stall the start either. Then read with ReadFileWhole told to refuse a link at the name. That closes the gap between the lstat and the open, where the file could be swapped for a link. Every other outcome, including a failed lstat, leaves known empty, so the names get logged once more. That costs a duplicate log line at worst. The later write of the list may also follow a link, and that still needs a look.

The test writes a notes file that isn't a series, builds the exact line the list would hold from stat's size and st_mtim seconds, and puts it in a private target. First it lays a FIFO as the list and requires the seat to answer "up" within the reply timeout. Then it replaces the FIFO with a symlink to the target and starts again. The test expects two more "no pending series" log entries and the target's bytes unchanged. It needs sys/stat.h for mkfifo and stat.